When a custom-scheme request is answered from a worker thread, the reply is carried to the main thread. The request object can still lose its last reference on that worker, when the worker releases the reply channel after the main thread has already answered. WebKit objects belong to the main thread, so the request must always be released there.

Right now `SchemeReply::finish` posts a lambda that captures `m_request` by copy, and `run_or_post` hands it to the main thread. That leaves two references. One travels in the lambda and is dropped on the main thread after `respond`. The other stays in the channel. If the main thread runs the lambda and drops its copy first, the channel's copy is the last one. Whichever thread destroys the channel then releases the WebKit request, and that can be a worker.

The fix is to move `m_request` into the capture, so the channel no longer holds it and the only reference dies with the posted closure on the main thread. This relies on `finish` running at most once per channel, which I should confirm. If the move happens and queuing then throws, the request is probably released wherever that exception is handled, so that path still needs a look. A test would have to check which thread the request is released on, and that is hard to observe. At minimum it should check that a worker reply still reaches `respond` with the right status and body.